The parser that pulls one direction's bytes out of a traffic log's hex dumps exists only as a private helper inside a single test file. Other agent tests now need the same bytes from their logs. The parser should live in a shared test helper header, so one definition serves every test that needs it.

The helper `Dumped` in one test file walks the log by its CRLF line breaks. It skips any line shorter than 64 characters, any line without '|' at column 63, and any line whose column 15 is not the wanted direction ('>' for sent, '<' for received). On the lines it keeps, it reads two-digit hex cells every three characters from column 16 until just before 63, skipping cells that start with a space. That layout is fixed. A second copy in the new tapped-line tests would drift from the first.

So I move the body as-is into the shared test header as an inline `DumpedBytes`, next to `VoluntarySwitches`, and keep `Dumped` as a thin forwarder so its callers stay untouched. A line with no trailing CRLF is still ignored, as before. The existing log-versus-sent comparisons via `FirstDifference` should keep passing without edits, which pins down that the behaviour is unchanged.